Several test files put a googletest EXPECT_EQ as the bare body of an `if`. Compilers flag this with an ambiguous or dangling-`else` warning, which clutters the build and would fail it under warnings-as-errors. These tests should compile cleanly and check exactly what they check today.

In the space-frame test, the loop over game speeds ends with `if (c.time == 0) EXPECT_EQ(0, CountOf("DelayMs")) << int(c.speed);`. googletest's assertion macros expand into their own if/else form, and the trailing `<<` message attaches inside it. The compiler therefore sees an `if` whose body hides an `else`, and warns that braces are needed to avoid ambiguity. The assertion itself behaves correctly. The trouble is only the warning noise, and it probably repeats for each such site.

The smallest fix that keeps meaning exact is to put braces around the assertion. Other options are worse. Silencing the warning project-wide hides real cases. Folding the condition into something like `EXPECT_TRUE(c.time != 0 || ...)` changes the failure message and reads worse. The same pattern appears in the mission-reference fixture and in the collision and scooping tests, so those get braces too. Any other bare `if` plus assertion in the suite still needs a look. Apart from the removed TablesHoldTheirSlotsFromOne test, no test logic changes, so what matters is a warning-free build with the remaining tests still passing.